Most element operations name one object by a path below the view root ("/<vob tag>/dir/leaf"). The shared request base already carries fields for the leaf, the parent directory, the parent and object paths and their VOBs, but it offers no common steps that fill them. Each operation would have to read, check and split the path itself, look up parent and object status, and flush stale copies afterwards. That invites drift. A path that does not start with "/", or whose ".." components climb above it, must be refused as a malformed request, the same way by every operation.

Today the request base holds m_parent_dir, m_parent_path, m_object_path and the parent and object VOB uuids, but nothing shared fills them. An operation that works on a named object would have to read the "path" child, split it, walk to the parent, look the object up in the view database or the kernel, and afterwards drop stale cached copies. The order of those steps and the failure status of each would be up to each operation. I want one sequence in the base: the envelope check, parse_path, divide_path, get_parent_metadata, a get_obj_metadata step, the operation's own work, then the flushes. Each step fills the working fields that the later steps read.

The status convention needs to be fixed. The parse steps (parse_path, check_no_separators, parse_sub_list) refuse with 20021 and replace the message with the parse error. So I'll add a small refuse_malformed helper that sets m_status to OstrelAgent_Status::MALFORMED_REQUEST and the message to parse_error_message(). That needs the status header included. The steps that return an int leave storing the status to the caller, because some callers treat particular outcomes as normal. divide_path returns 0, get_view's status, or 20001 for a path with no leaf. get_parent_metadata returns 0 or the status from get_view or the walk, and it follows a final symbolic link.

For path checking, a leading "/" is required. ".." may appear only where it does not lead above the start. I'll make that a lexical check in the path utilities next to sanitize_path, as climbs_above_start, because sanitize_path deliberately keeps "..". "/a/../b" passes, while "/a/../.." and "../x" do not. A bad path is refused like a missing path that is required. A missing path when not required leaves the output unchanged, so callers can preset a default. I'll keep an overload that takes an explicit output string, for operations that read a second path.

For the object lookup, get_obj_metadata_db reads the view database under the leaf in the parent directory version. An absent leaf is not a failure: the optional out struct is zero-filled and m_object_vstat stays as it was. An unknown parent directory, or a leaf that names something other than a version, gives 20001. That needs the xdr blob and view headers and two new view_vstat fields, m_parent_vstat and m_object_vstat, value-initialised. get_obj_metadata_korva asks the kernel file system instead. get_readdir_done reports whether the whole listing of a directory version is held. It returns 20001 and leaves `done` unwritten when the version is unknown; parent and object wrappers sit on top of it. parse_sub_list appends the item texts and refuses with 20021 on a wrong child or a missing text. What it appended before the failure stays. check_no_separators refuses the first name that holds a separator.

The flushes should be tolerant of partial progress. flush_parent_elem does nothing when the parent was never found. flush_metadata flushes only the name when the object was never found. I'll also add const getters for the working fields so that the dispatcher and tests can read them. While touching the tests, the id-to-text helpers are duplicated across several suites, so I'll move one text() pair into lib_test and have the others use it.

Tests should pin down the following cases. A relative path and a climbing ".." each give 20021 with the parse error message, while "/a/../b" passes. A missing optional path keeps the preset value. divide_path on "/" gives 20001. An absent leaf gives 0 with a zeroed struct and an unchanged object status. An unknown directory version leaves `done` untouched. parse_sub_list keeps what it appended before a bad item.